The editor session header carries a private helper that only forwards to the core auto-width routine. Its comments no longer say where row 0 gets its automatic width. Fold the helper away, keep the behaviour the same, and let the comments on Show and RedrawAll state when the width is settled.

At present, EditorSession declares a private SettleAutoWidth whose whole body calls core::ApplyAutoWidth(state_). It has two callers. Show calls it when effect.Moved or effect.GlyphChanged holds. RedrawAll calls it before emitting redrawAll. A member function for a one-line call adds indirection and nothing else. Its comment, about row 0 taking the automatic width that the canvas shows and the next write stores, really describes what Show does. I'll have both callers call core::ApplyAutoWidth(state_) directly and drop the declaration.

The comment moves above Show, since that is where a glyph, format or flag change is shown. RedrawAll's public comment gains a note that row 0 first takes the automatic width that new flags may give it, so a caller knows the redraw settles the width first. The order stays the same in both places: in Show the width is applied after any imageEdited is emitted and before the moved redraw, and in RedrawAll it is applied before redrawAll fires. A test should pin that ordering: after a flag change followed by RedrawAll, row 0 already has its automatic width when redrawAll is emitted.